A keyboard tap or mouse click that is pressed and released between two frame reads is lost today. The per-frame state only compares "down now" with "down at the last read", so a press and release that both land inside one slow frame leave no trace: the key is never hit and never released. A quick re-press of a held key is also missed. Programs that poll for hits drop short clicks and key taps. Each press and each release since the last read should show as hit or released for exactly that frame, and a tap shorter than a frame should never read as down.

Right now `Input::updateKeys` and `updateMouse` copy `down` into `wasDown` and then set `down` from bit 0x80 of the reading byte. `isKeyHit`, `isKeyReleased`, `isButtonHit` and `isButtonReleased` work out their answers from those two booleans. That model only sees the level at each read. A press and release that happen together between reads look like "up, then up", so nothing is reported. The same goes for a release-and-repress while the key stays held, which looks like "down, then down". The device layer can latch edges in the reading byte through `platform::pressedSinceReading` and `platform::releasedSinceReading` next to `platform::downNow`, and input ignores those bits today.

I want a single reading routine for keys and buttons. It sets `down` from `downNow`. It sets `hit` when the level went up or the pressed-latch bit is set, and `released` when the level went down or the released-latch bit is set. `hit` and `released` are then stored in `KeyState` and `MouseButtonState` in place of `wasDown`, and the query methods just return them. I keep the level-change fallback as well as the latch bits, because a device that only reports `downNow` should still produce edges. A templated helper in an anonymous namespace covers both state structs without copying the logic.

The repeat logic needs care. It currently restarts the repeat delay on `down && !wasDown`. With `wasDown` gone, it should key off `hit`. That makes a release-and-repress inside one frame, with `downNow | released | pressed`, restart `pressTime` and clear `repeating`. That is the right behaviour: the user pressed again, so the 500 ms delay starts over. For a tap with no `downNow`, `down` is false, so `active` stays false and no repeat pulse fires.

Edge cases to pin down: a tap (pressed|released, not down) reads as hit and released but never down. A held key seen only through the level, or only through the latch bits, both give a hit. A release seen either way gives released. Held-unchanged and up-unchanged give nothing. Released, tapped and up again gives hit and released with down false. Every case must clear on the next frame when the byte settles to its plain level, which here means the last case's `downNow` bit or zero. Other keys and buttons must stay untouched. I'll write these as one table shared by a key test and a mouse test, run over every button index, and compare a small report struct with `operator==` and a stream operator so failures are readable. A separate key test runs a long hold, then a same-frame re-press at tick 616, and checks the repeat pulses. With 16 ms frames, the 500 ms delay first lands on frame 32 (+512), then on frames 36 and 40 at the 50 ms-or-more spacing.

Beyond this test file, the header comment describing input semantics needs updating to cover edges between reads. The X-server test should gain a case for xdotool click and key taps, which send press and release together, checking hit and released in one frame, never down, and clear after. Whatever device backend fills these bytes probably has to set the latch bits correctly and reset them per read. That still needs a look.

While I'm in this code, `requireInput` should name the command as a program writes it. That means calling `core::findCommandNameAsWritten` instead of `findCommandName`, with the header comment adjusted to match.